In the data editor's table, a value wider than its column is drawn as bare text, so the cut-off shows a shorter number that can be read as a different value. Such a value should instead be visibly cut with an ellipsis, and the whole value should be shown on hover. A cell must never look like it holds a number it does not.

Right now `DataEditor::value_cell` passes `format_shortest(value)` straight to `ImGui::Selectable` as its label. When the column is narrow, ImGui clips the text at the cell edge, and a clipped "1.23456" looks just like "1.23". For a numeric editor that is wrong: the user sees a different value. There is a shared helper, `fit_to_width`, which replaces the status bar's `fit_with_dots` and is also used for section headers. I plan to measure the cell with `GetContentRegionAvail().x` and let the helper shorten the text with dots, so the cell shows a value that is clearly incomplete.

Once the label can be shortened, it is no longer stable. It gets a "##value" suffix, but ImGui still hashes the whole label into the Selectable's ID, so the ID changes when the visible text changes as the column is resized. Two different values that shorten to the same dotted text would collide with or without the suffix. The ID is still scoped by `PushID(column)`.

The tooltip should appear only when the text was actually shortened and the cell is hovered. I will read `IsItemHovered` right after the Selectable, and before any branch that edits the cell, so the hover check applies to the right item.

A test should pin down three things. A wide value in a narrow column is drawn ending in dots, not as digits cut off at the edge. A value that fits is drawn whole and shows no tooltip. Clicking a shortened cell still opens the editor for that cell.